The platform abstraction offers an event loop, serial ports, TCP sockets, display checks, message boxes and console output. It has no way to reach the kiosk window services or the coin validator's vendor library. Application code needs both through the platform so the simulator can stand in for them in tests. A platform without a coin validator should still work.

Today the Platform interface is pure virtual. It covers loop(), the serial and TCP factories, hasDisplay(), messageBox() and consoleLine(). Nothing covers kiosk window behaviour: display mode, taskbar, topmost screens, pointer and keyboard hook. Nothing exposes the coin machine library either, so code needing them probably reaches for concrete objects that SimPlatform cannot replace. I'll add kiosk() as a pure virtual returning a Kiosk reference, because every platform runs the kiosk window. coinMachine() is different. Not every platform has a validator library, so I'll make it a plain virtual. By default it returns a private NotFittedCoinMachine member instead of being pure. That way only platforms with a validator library, real or simulated, override it, and no caller has to check for null. Returning references rather than unique_ptr fits, since these are single services the platform owns, unlike the per-connection ports and sockets.

SimPlatform has to override both with covariant SimKiosk and SimCoinMachine returns. The SimKiosk needs the loop. The SimCoinMachine takes the kiosk, so kiosk_ must be declared before coinMachine_ for initialisation order. Any other Platform subclass still needs a look, because it now has to implement kiosk(). Tests should pin down that a platform which does not override coinMachine() gets the not-fitted object, and that SimPlatform hands back the same kiosk instance that its coin machine was built on.